The album picker and the photo grid are currently hand-built on a plain scroll view. Every album row and every photo tile is created as a subview up front, positioned by hand, and wired to its own tap callback. Nothing gets reused, and row selection and highlighting do not behave like a normal list. The album list should become a proper table backed by a data source, and the photo grid a proper collection. Then large libraries scroll cheaply, and taps select, highlight and deselect in the standard way.

Right now `reloadData` in the album controller tears down `cells_` and builds one `GWLPhotoGroupCell` per album. It places each cell at `i * kRowHeight` and attaches an `onTap` lambda that calls `didSelectRowAtIndex(i)`. It then sets the content size by hand. The cell does its own hit-testing through `handleTap`. All cells stay alive at once, and the controller carries the layout math. The detail controller does the same thing for a 4-wide grid.

I'll make the controller a `ui::TableView` data source and delegate and drop `cells_`. `reloadData` then just forwards to the table. I'm using one section per album with one row each, and indexing `photoGroupArray` by `ip.section`. Row height comes from `GWLPhotoGroupCell::kRowHeight`. Cells are dequeued by a reuse identifier on the cell, with a fallback to `create()`. The cell therefore becomes a `TableViewCell` without a frame argument, `onTap` or `handleTap`. Selection deselects with animation and then calls the existing `didSelectRowAtIndex`, so the push logic stays in one place. An album whose `photoALAssets` is empty returns false from `shouldHighlightRowAtIndexPath`. I guard the section index against `photoGroupArray.size()` in the cell and highlight callbacks, and reject negatives in every callback that indexes. An empty footer view keeps separators from showing below the last album. The detail controller moves to a flow layout with the same 1-point spacing.

Tests should check several things. The section count should equal the album count. Selecting a section should reach `didSelectRowAtIndex` with that index and leave the row deselected. Empty albums should not highlight. An out-of-range index path should not crash.